Setting up the demo merchandise data (schema plus rows) is written out separately in several import tests. When it fails, the test message does not show the reason. Tests need one shared way to create the demo data that reports the real error text.

Right now the import-run tests have a file-local demoAnlegen(Welt&). It calls WawiSchema::create and then DemoDaten::fill into a local QString. That string is thrown away, and the QVERIFY2 prints welt.fehler(), which never receives the error, so a failed setup shows an empty or unrelated message. The fibu-import test repeats the same pair of calls twice: once on its own wawi connection, and once on a Welt with a local string.

I'll put the logic once in the shared test header as a free function, importwelt::demoAnlegen(QSqlDatabase, QString*). It takes a plain database, so the fibu test can use it on the connection it opens itself. I'll also add a Welt::demoAnlegen() member that calls it on wawi() and writes into fehler_, so welt.fehler() finally carries the cause. The header then needs to include demodaten.h. Because of the &&, fill is skipped when create fails, and the create error stays in the string. All call sites switch to the new helpers and the old local function goes away. The existing tests cover the success path. A failing setup should now print the schema or fill error.